Cutscene scripts take the numbers after "cut", "fov" and "pora" at face value. A typo can give a cut that runs for many minutes, a field-of-view factor that turns the camera inside out, or a time of day the sky does not have, and nothing says so. I want each of these numbers checked against a sensible range. An out-of-range value should become something harmless. For a cut's length that is the nearest allowed end; otherwise it is the normal field of view, or leaving the time of day alone. Each problem should be reported once per script, naming the file and line.

Today `ReadLine` turns each of the three numbers with `ParseFloat(GetKeywordValue(line))` and stores the result directly. `m_fDuration`, `m_fFov` and `m_iPora` (after a cast to `int32_t`) take whatever the script says. `ReadScriptText` passes only the line text, so nothing downstream knows which file or line a bad value came from. The only diagnostic is `lines.ReportOverlong(source)`. The route table and profile loaders are moving to declared field ranges with faults collected and reported once. The cutscene script should follow the same pattern rather than grow its own checks, so the messages read alike.

I'll declare the three fields in one table of `FieldRange`s, each read from word 1 of its line. A cut runs from 0 to 120 seconds and is clamped, because a too-long shot is still meant to be long. The fov factor runs from 0.05 to 3.5 and is kept, falling back to `g_Settings.m_fBaseFOV`. That is what a new cut starts with anyway, and clamping to an extreme would only replace one broken view with another. Pora must be one of the sky's times, 0 to `ESky::kTimesOfDay - 1`, and is kept as well. Its fallback is -1, meaning the time of day is left as it is, since picking the nearest sky time would quietly change the scene. Because a bare fallback of -1 would read badly, the message takes an `instead` text for that case.

One local helper does the work. It finds the field by keyword and takes `strtod` of word 1, which gives 0 when the word has no leading number. If the field holds the value, the helper returns it. Otherwise it notes the fault under the field's name, using `SaidOutside` with the source and line, and returns either the clamped value or the fallback. `ReadLine` needs to know where it is, so I pass a small place struct holding the source, `lines.LineNumber()` and a `FaultLines` owned by `ReadScriptText`. `faults.Report(true)` then runs after the overlong report. The `ReadLine` declaration in the header has to change to match. The old parse helpers probably came from `world/WorldLine.h`; if nothing else uses that include here, it can go.

Some edge cases need care. A bare "fov" with no number reads as 0, which is below 0.05, so it falls back to the base FOV and is reported; that is the right outcome. A bare "pora", though, reads as 0, which is a valid time, so it sets time 0 silently; I'll accept that for now. A negative cut clamps to 0, and an enormous one to 120. A "nan" word is something `strtod` accepts. I still need to look at whether `Holds` rejects NaN and what `Within` returns for it, so that NaN cannot pass through as a duration. The int cast of a pora fallback of -1 gives -1, which the playback presumably already treats as "no change". I should confirm that in the code that applies `m_iPora`.

The `DeclaredFields` instance probably registers the format so the fields can be listed alongside the other files' formats. I should check that its constructor does nothing order-dependent at static initialisation.

Tests should cover the following. In-range values come through unchanged. A cut of 500 becomes 120 and a cut of -3 becomes 0. An out-of-range fov gives the base FOV, and an out-of-range pora gives -1 with the "left as it is" wording. Each message names the source and the right line number. Several bad lines for the same field produce a single report per script, not one per line.